Today, when a list file is saved and a symbolic link stands under its name, the save follows the link and writes over whatever file it points to. Saving a list should never reach another file through a link. It should refuse instead, and the message should say plainly that the name is a symbolic link.

In Generator::Library::write_list the file is opened with O_RDWR | O_CREAT, without truncating, so an existing list is overwritten from its start and then cut to its new length. If that open fails with EACCES, the code opens again with O_WRONLY | O_TRUNC. Neither open stops a symbolic link from being followed, so a link under the list's name sends the bytes, and the later cut, into whatever file it targets. I add O_NOFOLLOW to both opens rather than calling lstat first, because a separate check leaves a gap between the check and the open. This matches how the lock file and the temporary file elsewhere are now opened.

O_NOFOLLOW makes open fail with ELOOP when the final component is a link. I catch ELOOP before the general strerror message and give a clearer one. Links in parent directories are still followed, so only the file's own name is covered. A test should place a symlink at the list path, check that write_list returns false with that message, and check that the target file is left unchanged.